In the generated PDF product sheets, section titles such as the accessories and certifications headings, and the titles of the dimensional-data sections, can land at the very bottom of a page while their table starts on the next page. The reader sees a heading with nothing under it, which looks broken and makes sheets harder to read and print. A section title should always be kept on the same page as the start of its table. If they do not both fit, the page should break before the title.

Right now the accessories and certifications writers in TFichePdf, and TEditionRapport::AddTableauDonneeDimensionnelleTMS, call addTitreH2 straight away. Only after the title is drawn do they call AddSautPageEventuelTableauSimpleTMS, which may break the page because the table doesn't fit below the current y. By then the title is already on the old page, so it sits alone at the foot. That ordering is the cause: the page-break decision is made for the table only, never for the title and table together.

The fix is to decide before drawing the title. I ask whether the title's height plus the table's height (GetHeightTableauTms) fits between y and limite, and use AddSautPageEventuelTms to break first if it doesn't. That needs the title's height as addTitreH2 draws it. I expect that to be a half-centimetre gap from ConvertirCmHauteur plus 1.1 times the text height in the H2 font. Measuring it means switching to the H2 font with SetPoliceTexteH2, so the helper saves pdf.Police() first and restores it afterwards to avoid disturbing later text. I'm putting this in a file-local helper in the anonymous namespace and not in addTitreH2 itself, because addTitreH2 can't know what follows the title. Baking the check into it would break other callers. The existing table-level check stays after the title. It still matters when the table is taller than a page: the combined check then forces a break, and the table check handles splitting.

For edge cases, accessories and certifications already return early when the table has no rows, so the check only runs when there is content. The dimensional section can have rows, only raw HTML tables (TableauxBrutes), or both. I apply the check only when GetNbLig() is greater than 0, since GetHeightTableauTms measures the plain columns and would say nothing useful about the HTML tables. If the height constants in addTitreH2 change, the helper has to follow, so that coupling is worth a look.

A test should build a sheet whose accessories table begins just above the page's foot limit. It should assert that the title and the first table rows land on the same page. It should also check that a section which fits comfortably does not break early, and that the font in use afterwards is unchanged.